The main window exposes nearly all of its internals as public members, and tests and the tray icon reach straight into them. I want a narrow public surface on the window, so its parts can change without breaking callers. The main form tests must check the same behaviour through that surface.

Two main form tests call internal steps of the window directly. One calls fill_server_table after changing the servers' monitoring and online state, then reads the "On Line" cell and its colour in m_root_list. The other calls on_tree_menu to open the tree's popup. Once these become private, the tests have to reach the same code the way a user does. For the table, the public rebuild_tree(-1) shows the root view, which should fill the table again, so the cell text and the blue foreground stay what the test checks. For the menu, I can emit customContextMenuRequested on m_mon_tree, since Qt signals can be emitted from outside.

This needs a few things to hold. The tree's context menu has to be connected to that signal, which I still need to check. Resetting to the root view must not upset the later lines of that test. Making on_tree_menu public again just for tests would undo the point of the change. The tests should still show that m_pop_tree is visible, that server 1 stays selected and that Start is enabled.